The metafile player keeps its GDI object table inside the player class. That covers how a new pen, brush, font or placeholder picks its slot, how deleting frees one, the cap on the table's size, and the font and object record types. These rules decide which index later SelectObject and DeleteObject records refer to, so a mistake shifts every later object. Today they can only be checked by playing a whole metafile through a painter. The table should stand on its own and be testable without drawing, and playback should stay exactly as it is.

Today WmfPlayer owns a vector of GdiObject plus m_firstFree. newObject scans upward from m_firstFree for the first slot whose kind is Empty. If it runs off the end, it appends a slot, unless the vector already holds maximumObjects (65535) entries. In that case it returns null and parks m_firstFree at the end. deleteObject only marks a slot Empty and lowers m_firstFree to that index. The device context keeps its own copy of whatever was selected, so nothing else has to happen. selectObject bounds-checks the index and copies the pen, brush or font into m_dc. The constructor pre-sizes the vector to the smaller of the header's object count and the cap.

None of this needs a QPainter, a transform or the record list, yet it is tangled into the player. The slot rule is the part that most needs pinning down. A palette or region record takes a slot it never draws with, and a delete followed by a create must reuse the lowest hole. If either goes wrong, every later index points at the wrong object. Checking that by playing crafted metafiles and looking at pixels is slow and indirect. So I want the table in its own unit, with create, remove and at as its whole surface. The player then calls m_objects.create(kind), m_objects.remove(index) and m_objects.at(index). I could instead leave the private helpers in place and test through the player, but that keeps the coupling the tests would have to work around.

Font and GdiObject move out with the table and become WmfFont and WmfObject, since the table's slots hold them. DeviceContext::font changes type to match. createFont builds a WmfFont. selectObject handles a null from at() and otherwise switches on WmfObject kinds as before; an Empty slot still falls through to the default case. The player no longer needs m_firstFree or maximumObjects. The new table constructor takes list.objectCount directly, so the cap on the initial size has to be applied inside the table. I need to make sure it is, or a hostile header could ask for a huge allocation. I also want to confirm that the player's initializer list keeps to declaration order. m_objects is declared after m_dc and m_saved, so placing it right after m_base, ahead of the initializers that follow, could trigger a reorder warning.

Several edge cases carry over unchanged and must stay that way. A full table makes create return null, and every caller already checks for that before writing fields. Removing an index that is out of range or already empty does nothing. A reused slot may still hold fields of another kind. That is harmless only because selectObject reads just the fields that match the slot's kind, and the in-place fill keeps pen creation cheap. The heldInPlace pen case still copies heldPen from the slot.

The header needs the new include, and the old struct definitions and the newObject and deleteObject declarations go away. Nothing outside the player should have referred to the private types. Still, I should search for GdiObject in case anything did.

The tests should exercise the table directly. Creates fill slots 0, 1, 2 in order. Removing slot 1 and creating again returns slot 1. Removing 0 and 2 and then creating fills 0 first. Other kinds consume a slot. The table returns null once the cap is reached, and at() returns null for out-of-range indexes. Removing an empty or out-of-range index changes nothing. One playback test should confirm that existing output is unchanged.